A probe of a device currently reads its ACL tables one after another, and each table costs a full round trip on the connection. Scrapes of devices with many tables are slow and can run into the scrape deadline. I want the unary tables requested together, with the streamed table read while those requests are in flight. Memory use must stay bounded by freeing each answer once it has been parsed.

In this header, every TableSpec has a single FetchFn. ReadTables loops over kTables and calls each fetch synchronously with its own ClientContext, so the probe's total time is the sum of all the round trips. The unary tables can be issued together. I will give TableSpec a second pointer, a StartFn, alongside fetch. StartFn starts an asynchronous unary call through the stub's callback API and runs a done callback on a gRPC thread. The call's state has to outlive the function that starts it, so I am adding a TableCall that holds the ClientContext, the request, the GetJsonReply and the Status. The request lives there as a unique_ptr to protobuf Message because every table has its own request type. The streamed method stays a FetchFn, because it appends pieces into a bounded ReplyBuffer and enforces `limit`. I am not turning it into a StartFn.

Each table sets exactly one of start and fetch, and the other is nullptr, so the RULE_TABLE and UNARY macros must fill in both fields. The prober then has to count pending calls under a mutex, wait until the count reaches zero, and only after that parse the tables in order, resetting each TableCall after its reply is copied so the text is freed early. Waiting even when one call fails matters, because the callbacks capture stack state. Tests should check that an unimplemented table is still skipped, that an error names the table, and that the streamed table's size limit still applies.